The tray's "recent stations" menu gets its entries from station names, which come from outside the program. Today a hover hint on such an entry can treat the name as markup and render it, for example as a picture. The hint should show the station name exactly as written.

In PopupTryMenuPopup I rebuild the recent-stations submenu on each popup. Each entry's caption is the cleaned station name with "&" doubled, so it isn't read as an accelerator. I never set a tooltip, so Qt falls back to the action's text as the hint. That text is rich-text-detected, so a name like "<img ...>" would render as markup. The doubled ampersands would not leak into the hint, since Qt strips them back to single ones.

I want to keep the cleaned name separately from the escaped caption and give each action an explicit tooltip built with PlainText::toolTip(name). That helper is probably the one shared with the news panel and the about box, which other tests check through the markup audit. Building the hint from the unescaped name keeps "&" single. The escaping belongs in the shared helper and not here, so every caller escapes the same way. A test should fill the recent list with a station named "<img …>" and open the tray menu. It should then check that the action's tooltip holds the escaped form and that no shown widget renders "<img".